When the program is already running, a second start is supposed to hand its file names to the running copy and exit. Today the second start finds the running copy by searching for a top-level window of class "TForm1". Any other program whose main form kept that default name can be found first, and the names then go to a window that ignores them. Separately, a stray post of the main window's internal "names arrived" message with a meaningless value must change nothing and must not disturb the program. Both cases need tests.

The running program subclasses its main window. It accepts WM_COPYDATA tagged "DLH1" and then posts itself WM_APP + 0x10 so the names are taken in from the message loop after the sender has its answer. A later start locates that window through the class name held in kFormClass, "TForm1". That class is the default for any form left unnamed, so whichever "TForm1" is first in the z-order wins the search. If that window belongs to another program, the hand-off goes there, gets refused, and the file never reaches the list. The posted message has a second weakness: its lParam once carried a pointer into the program's own memory, but nothing stops another process from posting the same message number with whatever value it likes.

The fix is to stop depending on the window class. I plan to have the running program claim a session-local name and record its window there, probably through the new session_window header, so a later start reaches that exact window rather than whatever a class search returns first. Sending to every "TForm1" until one answers would still mean sending to strangers, so I'm not doing that. With the window coming from the program's own record, I expect the token-based FromThisUser/UserOf comparison, and the advapi32 loading that exists only for it, to go away. The message-number comment should also say plainly that WM_APP + 0x10 carries nothing and only means "look at the queue".

For the decoy test, I register a "TForm1" class inside the test process with a procedure that counts WM_COPYDATA and returns FALSE. I create a visible window of it, raise it to HWND_TOP, and check that FindWindowW(L"TForm1", nullptr) now returns the decoy, so the setup really reproduces the failure. A later start with clip1.avi must exit with 0, the list must grow by exactly one, and decoyCopies must stay 0. Because the decoy lives in the test's own thread, a regressed build would send to it and block until the test answers. The wait therefore has to pump messages, so I need a pumped variant of ExitCode built on MsgWaitForMultipleObjects with a 20000 ms budget. Otherwise a regression would show up as a hang instead of a clean failure.

For the posted message, I send WM_APP + 0x10 with lParam values 0x1234, -1 and 0. After a short sleep, the first process must still be running, the form must still be a window, and the entry count must be unchanged. A later start with a non-ASCII name, 動画.avi, must still add exactly one entry afterwards. That shows the queue-based path still works after the junk posts, and that text outside ASCII survives it.

Both new tests add one entry each and run before the malformed-copy-data test, so its final expected count goes from 4 to 6. The tests depend on running in order, so that figure has to track them.

The decoy window is destroyed at the end of its test so later tests don't see it. I'm leaving the class registered; a repeated RegisterClassW with the same name just fails harmlessly.